Saving a PNG or TGA over an existing file destroys the old file. If the save fails partway, the old file is deleted and nothing usable is left. A failed save should leave any existing file exactly as it was, and a successful save should fully replace it.

Today OpenFileHandle opened for writing works on the target file directly. SavePNG and SaveAsTGA write into it, call CloseHandle, and on failure call DeleteFileForced on the filename. So a failure wipes out whatever was there before the save started. A close or flush failure also goes unnoticed, because the CloseHandle result is never checked. Deleting afterwards can't bring the old content back, since the bytes are already overwritten.

I'll have write handles write a replacement instead. A new FinishWrittenFile(file, complete) then decides the outcome. It swaps the replacement in only when the data is complete and the flush, close and replace all succeed, and it returns true only in that case. In every other case it discards the replacement and leaves the old file untouched. Both savers then return its result instead of closing and deleting themselves. SavePNG keeps clearing outStream when there is no file and the save failed. Any other caller of OpenFileHandle for writing still needs a look. Tests should cover three cases. A failed write keeps the original bytes and leaves no stray file behind. A successful save replaces the file. Saving a new filename that fails creates nothing.